The command-line tool ignores the settings file that the window version keeps, so a user who has already set a download folder, a proxy, a cookie or a browser agent there has to type all of it again on every run. The tool should read that same file and take from it whatever the options leave unset. The options, and for the cookie the QUORVANE_COOKIE variable, still come first. Users should be able to point the tool at a different settings file with --config FILE, or read none with --no-config. Giving both should be refused.

Today CommandLineOptions holds the addresses, the input file, an output folder that defaults to 小红书, the proxy, the cookies (from --cookie, else QUORVANE_COOKIE), the timeout, json and quiet. Nothing reads the settings file. I want a step that fills, after parsing, only what the user left unset. The trouble is that the parsed values cannot show this. An empty proxy might mean "not given" or "given empty", and the output folder holds the default when none is given. So ParseCommandLine has to record outputGiven, proxyGiven and cookieGiven from CLI11's counts. cookieGiven is also true when the environment variable is non-empty. The fill then only has to look at those flags.

I am keeping the fill as its own function, FillFromSettings, taking a Settings and the options, rather than loading the file inside the parser. That keeps parsing pure and testable. The caller decides which file to load from a new Config field: the user's own file, a named one (configFile), or none. --config with an empty name is an error, and --config together with --no-config is refused with a message naming both. An empty setting leaves the option untouched. A cookie from the file probably needs normalizing, because hand-edited files hold whatever people paste. I also add userAgent to the options. The agent has no command-line option, so the file's value always applies, and empty means the built-in browser agent.

The agent must reach the requests. DownloadSettings gains userAgent, and the page and media header lines pass through a helper that swaps in the agent and drops control characters, so a stray line break cannot start a header of its own. The help text needs the two new options. While I am in the download paths, reporting each item's start to the progress display is cheap. Tests should pin down the precedence of option over file, the refusal of the conflicting flags, the empty --config name, and the agent reaching every page and media request without its line breaks.